Scratch folders created for page-preview rendering are anonymous. They cannot be told apart from scratch folders made by other features under the same scratch root. The scratch-folder helper should serve more than OCR, and each folder should say which job created it. That makes leftovers easy to attribute and to clean up.

Right now render_page_preview calls ScratchFolder::create with only env.scratch_root. It then puts pdftoppm's output under scratch->path() / "page". The helper lives under the OCR headers, yet scratch space is a general file concern. Other parts of the project probably want it too. So I am moving it to the files area next to file_ops and regular_file, and giving create a second argument that names the purpose. Recognition work passes kRecognitionScratch. I could have encoded the purpose in a subfolder of scratch_root at each call site, but a tagged create keeps naming consistent in one place.

Every other caller of ScratchFolder::create needs to be updated to pass a purpose, along with any include of the old OCR path. Those still need a look across the project. Error handling stays the same: a failed create still returns fail(scratch.error()). A test should check that a folder created with kRecognitionScratch lands under the given root and carries that tag in its name or location. It should also check that preview rendering still writes into it.